When the script list is rebuilt in hierarchical mode, every folder the user had left expanded is reopened automatically. Today each of those reopenings goes the long way round: the folder's stored alias is resolved back into a file, the file's existence and the row's kind are checked again, and the alias string is worked out once more, although the listing that just added the row already knows all of that. With many remembered folders this repeated work slows down rebuilding the list. Reopening remembered folders should reuse what the listing already knows, and the result should stay exactly the same.

Right now `openFolder` walks a folder's children. For each subfolder it adds a row and, if the list is hierarchical and `isRemembered(path)` holds, calls `Listbox1.setExpanded(index, true)`. That fires `Listbox1_ExpandRow`, which knows only the row number: it reads the alias from `CellTag(row, 0)`, resolves it with `AliasConvert::toFolderitem`, checks `Exists()` and the row kind, and calls `openFolder`, which then turns the folder back into an alias string with `toAliasString`. The loop already holds the child `FolderItem` and its alias, so that whole round trip is repeated work.

I'll keep a short-lived record, `m_opening`, holding the row index, the folder and the alias, set just before `setExpanded`. The handler takes it with `std::exchange`, so it can never be used twice, and uses it only if its row matches the one being expanded. Otherwise it falls back to the current path, so an expansion the user starts keeps working as before. A small scope guard clears the record once `setExpanded` returns, even if the handler never fired because nothing changed. Nested expansions are fine: the inner `openFolder` sets and clears its own record while the outer one has already been used up. I'll split `openFolder` into an overload that takes the alias, so the known string is used directly and the public form just computes it and delegates. Passing the data as handler arguments isn't possible, since the expansion comes through the list widget's signal, so a member is the simplest channel. The header needs the new overload, the `Opening` struct and the member.

A test should rebuild a list with remembered nested folders and check that the same rows come back expanded, with no duplicates added to `pArrExpandIArias`. A manual expansion should still open the folder through the fallback.